When several routed nets are faulty, for example one with no source port and another with a missing sink port, the error reported by the route-tree walk depends on the order of the routes table. The same faulty design can therefore name different nets on different runs. The report should always name the same net, chosen by the nets' sorted order, regardless of the table's internal ordering.

Right now `KvRouteTreeWalk::orderedNets` walks `routes` in table order. For each route it checks the net and throws `KvConnectivityGenException` at the first problem it finds: a null net, no source, or a null entry in `sinks`. Only after that does it sort the collected pairs with `routeWalkNetLess`. So the first faulty net in table order is the one that gets reported, and the table's order is probably not stable. The fix is to collect first, sort, and then validate in sorted order. The null-net check has to stay in the collecting loop, because the comparator dereferences the nets. The source and sink checks move into a second pass over the sorted vector, and the returned vector keeps the same sorted order as before.

That ordering brings a catch. The comparator now runs before the port checks, so it can be handed a null port. Its lambda calls `fullName()` on both ports, so I make it null-tolerant: a null port sorts before any real one, and two nulls compare equal. That keeps the ordering strict and weak. I still need to check what sequences `sa`/`sb` are built from in `routeWalkNetLess`. If they include `net->source`, the tolerant lambda covers it. If the function touches the source some other way, that access needs a guard too. A test should build a routes table with two faulty nets and check that the error names the one that sorts first, whatever order they were inserted in. It should also cover a net with a null sink sorting without crashing.